Saving a project whose state holds NaN or an infinity is refused, but only after the save has already created the project's directory layout. A new path can be left with empty directories behind it. A refused save should create nothing on disk.

Today save_project checks that the path is neither empty nor holding a NUL byte. It then calls ensure_project_layout and derive_asset_cache_dir, and only after that asks first_non_finite_member whether the state can be written as JSON at all. When a value is not finite, the error names the field and the old file is left alone, but for a fresh path the directories already exist by then. The fix is to run the finite check right after the path checks, before anything touches the disk. The check depends only on the state, so moving it earlier changes nothing else. The error text stays exactly "failed to marshal project: <field>: number is not finite". A test should save such a state to a path under a new subdirectory and assert that the subdirectory does not exist afterwards.

Running the check before every save means its cost counts. The current Finite_Check builds a fresh path string for every member, element and map key it visits, and a save walks every value of the project. I'll have it push lightweight steps instead: a member name pointer, a list index, or a map key pointer. The path string then gets built only once, when a non-finite value is found. The spelling has to match the old output exactly: dotted member names, [i] for list elements, and JSON-quoted keys for map entries. The existing per-field expectations in the test pin that down.